On an installed workstation, the hardware log is still written next to the program, in the working directory. Ordinary users cannot write there, so logging the instrument link fails and an "Erro em manipulacao de arquivo" box appears. The log should go to the data root that the settings point to. Every user in the group must be able to append to it, even under a restrictive umask.

Right now HardwareLog::Path always builds the working directory plus "/Hardware.Log". Append opens that file in append mode and writes a header rule of dashes when the file is new. An installation keeps its settings, and so its data, apart from the program folder, and that folder is not writable for its users. So every logged command either fails or lands in the wrong place. I'll ask DataRoot::Path where the data lives. When that is a different folder from ProgramFolder::Path, the log goes to DataRoot::HardwareLogPath. When they are the same folder, the old working-directory path stays, so a development or portable setup behaves as before. I compare with QFileInfo rather than as strings, so that differences in how the same folder is written still count as one folder.

The first user to create the file sets its mode. With umask 077, the others could not append afterwards. So when Append creates the file, I'll set it to SharedFiles::kWritableFileMode. The test should load a settings file from a temporary dir and check that Path points into it. Then, under umask 077, it should force a log write and check three things: no file-error box is shown, nothing is written in the working directory, and the file's mode is kWritableFileMode.